The UI language is a bare global integer that every dialog, message and helper reads and writes directly through the catch-all globals header. Code that only needs to know the current language has to pull in all the application globals, and nothing controls how the value is set. Language state should have its own small home with a clear read and set path, and every user should be moved over to it.

Today the window setting dialog includes app/Globals.h only to read `language`. It reads it in three places. Tr picks the English or Japanese caption with it. The constructor adds a sunken panel frame to the sample label when the language is not 0. Lay chooses kEnglishLayout or kJapaneseLayout the same way. Other files do the same thing: the options dialog, the Qt shell, the connection picker, transfer progress text and serial port refusals. The test guards go further and assign `language` directly to force English or another chosen value, then restore it afterwards. All of this ties every caller to the whole globals header, and it leaves no single place to route reads and writes.

I'll move the language into app/Language.h, with CurrentLanguage() for reads and SetCurrentLanguage() for writes, and switch every user over. That is safer than adding a second declaration to Globals.h, because that would leave two ways to reach the same value. The comparisons must stay exactly as they are. Most callers test `!= 0`, but DescribeTransferProgress and the send-file progress test `== 1`, so a value other than 0 or 1 would be handled differently by the two groups, just as it is now. Tests should keep pinning down that the guards save and restore the value, and that the English and Japanese layouts and captions still follow it.